Looking up a resource by path in the resource registry gets slower the more resources are listed. Both `exists` and `find<T>` walk the whole list and compare every path. A page of many widgets looks up each picture's texture, and the list can hold hundreds of entries, so showing a large advert page costs more main-thread time than it should. Lookups should cost the same however long the list is. They must keep their current answers: the newest listed resource of the type and exact path text wins, even after a listed resource's path changes.

Right now `exists` and the `find<T>` template go through `m_resources` entry by entry and compare each `m_path` in place. `add` pushes to the front, so the first match is the newest. `remove` takes one entry out and clears `m_listed` only if no copy of the pointer is left. Everything is linear. With a page of a thousand widgets, each looking up several textures against a list of a few hundred, the cost grows with the product of the two.

I'll keep the list as the owner of order and lifetime, and put a hash index next to it. It maps a hash of the path text to a vector of (sequence number, resource) pairs, oldest first. I key on `std::hash<std::string_view>` over the path bytes rather than on a copy of the string, so no `KyPath` copy is made per lookup. Collisions are handled because every candidate's `m_path` is still compared. `find` walks its bucket from the back, so newest-first is preserved. The sequence number comes from a counter that increments on each `add`, so the bucket order matches list order even after entries move between buckets. A resource can be added more than once. `remove` then drops the newest listing, as the list's `remove` does. It sets `m_listed` from whether another listing of that resource remains, and erases the bucket once it is empty. Null is now refused at `add`, since nothing could find it and every walk would have met it.

The hard case is a path that changes while the resource is listed. `setPath`, `lowerCasePath` and `generateName` all have to go through a single path that tells the registry the old path, and the registry then moves every listing of that resource to the new bucket. The moved listings go in with `upper_bound` on their sequence numbers, so order holds. If the old and new hashes are equal, nothing needs to move. `setPath` must skip that call when the resource isn't listed or the singleton is gone. The registry has to befriend `KyResource` so it can reach `renamed`.

The tests should pin down three things. A renamed resource is found under its new path and not under the old one, even if the change is only in case. Among resources of one path, `find` returns the newest of the requested type. Removing a twice-listed resource keeps it listed until its last listing goes.